Today every package stores its file and folder names in an OEM code page, 866 by default, with no indication of the encoding. A name that does not fit that page cannot be packed at all, such as a Greek or Japanese name under 866. Where the reader's OEM page differs, names come out garbled. By default, names should be stored as UTF-8 and marked as UTF-8 in the zip, so they install unchanged on any system. `--oem-codepage` should remain available for old readers that do not understand the marking.

Right now BuildPackage passes `o.oemCodePage` to CheckCodePage, to WalkSource and to ToStoredName for the configuration file's name. Each stored name is converted exactly into that OEM page, and PackageWriter writes the entries without any naming flag. A reader therefore has to guess the encoding, and anything outside the page is refused outright. My fix is to make the page cover both cases: the option becomes `nameCodePage` and defaults to 65001, named kUtf8Names. When it is UTF-8, the writer sets general-purpose bit 11 on every entry. I prefer this to a separate boolean, because the conversion, the case-folding duplicate check and the length limit already work on any code page. UTF-8 is just one more page, plus the flag.

The flag has to reach every entry, so PackageWriter needs a nameFlags argument that it applies to folders and files alike. BuildPackage computes that argument from `nameCodePage == kUtf8Names`. The config name and picture name travel through the same writer, so they get the flag too. CheckCodePage still runs with the "--oem-codepage" label. Whether it accepts 65001 as the default still needs a look. In ToStoredName, a UTF-8 failure should read "the name is not valid UTF-8", not mention code page 65001. A test should show that valid UTF-8 names pass through byte for byte. It should also cover the rejection of invalid bytes, truncated sequences and overlong forms.